After a session restore or a preset's program change, the plug-in's parameters and the host's control ports disagree. The host still holds the old port values, shows them, and saves them with its session. Worse, when the editor opens, the host sends those stale values to the UI, and the UI applies them, which silently undoes the restore. The restored values should survive. The host should be told the plug-in's actual values, both when the UI opens and when a restore or program change happens while the UI is open. Values the host itself changes must still be applied.

Today `UiInstance::portEvent` treats every finite value on a parameter's port as an instruction. It skips the value only when the editor still has undelivered events for that parameter, when the parameter was dropped from a full queue, or when the value is an echo of our own write. Otherwise it calls `processor.setParameter`. `audioProcessorChanged` does nothing, because the editor polls. So the UI has no notion of which side is newer. The host owns the control ports and has no way to learn that a restore replaced the values behind them. When the editor opens, the host replays its ports, and the stale value on input gain overwrites the restored 0.8.

The plug-in cannot write its own input control ports, so the only channel back to the host is the UI's write function. The UI needs to tell a stale port value from a genuine change. The question it has to answer is whether this is a value the plug-in has already seen on that port. If the plug-in's run already consumed that exact port value, the value is not news. Anything the processor holds that differs from it came from something later, such as a restore or a program. I plan to have the plug-in instance keep an atomic array of the last value seen per parameter port. It will hand that array out through instance-access next to the processor, and opening the UI fails if the array is missing. The UI compares the raw, unclamped port value against that array with exact equality. The comparison must use the raw value, because the array stores what the port carried and not the clamped value.

I reject the alternative of comparing against the processor's current value. It cannot tell a stale host value from a deliberate host change back to an old value. Ignoring port events after a restore would break automation. When a port event matches the seen value and the processor disagrees, the UI writes the processor's value to the host. It skips this while the parameter is grabbed in the editor, so a drag is not fought.

Port events only cover the moment the editor opens. A restore while the UI is open, possibly on another thread, must also reach the host. `audioProcessorChanged` will set an atomic flag, and `idle` will consume it. On that pass the UI walks all parameters and writes those whose processor value differs from what the host holds. It skips undelivered and grabbed parameters. To know what the host holds, I keep a `hostValues` array on the UI thread. It is filled from port events, after the checks on port, format and value but before the early return for undelivered events, drops and echoes, and from our own writes. It starts at NaN, and because NaN never compares equal, unknown values always get sent. This way a restore that leaves a parameter at the host's value produces no traffic.

The UI constructor gains the seen-values pointer, so the UI descriptor's instantiate has to fetch it. Its use inside the plug-in's run and restore still needs a careful look.

The test must pin down the port layout, because it addresses ports by index. Input gain sits 27 ports after `attack_0`, with 35 parameters. The test sets gain to 0.8, runs, saves, resets the port, runs, restores and runs. The restored 0.8 must survive. The test then opens the UI and replays every port. The processor must keep 0.8, and the host must receive exactly one write, of 0.8 to gain. Next comes the open-UI case. The host echoes 0.8 and moves port 5 to 0.3, with no calls expected. A restore runs on another thread, and idling must yield exactly one write: port 5 with the processor's value. Save and restore helpers need a URID map feature.